When a book is generated in the window, the final status line reports only the number of puzzles and pages. The seed the book was made from is not shown, so the user cannot make the same book again. The final line should also show the seed.

Today TFormMain::AcabarCorrida builds its closing message from TextoLivroGerado alone, which gives the puzzle and page counts. The worker already knows AConfig.Semente, but TFimCorrida does not carry it back to the window. The command-line tool prints "Semente:" to its error stream. The window never shows the seed, so a book made from a clock seed is lost once the run ends. I'll add a text helper in this header, next to TextoLivroGerado, that appends " Semente N." to the existing sentence. I'm not changing TextoLivroGerado itself, because other callers may still want the plain form.

On the worker side, TFimCorrida gains a Semente field, filled from the config before generation starts. AcabarCorrida then uses the new helper only on the success branch; the cancelled and zero-puzzle messages stay as they are. The seed is a std::uint32_t, so std::to_string prints it unsigned and never negative. A test should pin the exact text, including a seed near the 32-bit maximum, and check that the plain TextoLivroGerado text is unchanged.